Each triangulation edit records the faces it touches in a per-edit list. Today `touch` appends to a growable vector and every edit clears it. On a hot path called for every face of every edit, that push-and-clear bookkeeping costs more than it needs to. Touched-face tracking should be cheaper, and the created and destroyed lists must stay exactly as they are now.

Right now `begin_op` and `insert_previewed` call `touched_.clear()`, and `touch`, which is always_inline, does a `push_back` after the stamp check. `finish_lists` then walks the whole vector to collect inner faces into `created_`. `push_back` has to check capacity and construct in place, and `clear` resets the size. Both are small costs, but they land on the hottest path. I want to keep the storage and track the used length myself. I'll add an `ntouched_` counter next to `touched_` and document that only its first `ntouched_` entries are live. Resetting an edit then means setting the counter to zero. `touch` writes into a slot and grows the vector geometrically (to 2·size+16) only when the counter reaches the size. That keeps amortized growth, and since `resize` never shrinks, old capacity is reused.

The edge cases are the first edit, when the size is zero and grows to 16, and any edit that touches more faces than any earlier one. Every reader of `touched_` must loop to `ntouched_` instead of to `size()`. `finish_lists` is one such reader, and any other uses still need a look. A test should check that `created_` and `destroyed_` match the old behaviour across long runs of edits whose sizes go up and down, including edits right after `insert_previewed`.